The save dialog takes a name exactly as typed. If someone types "clip" when saving an AVI, the file is written with no extension. Other tools and our own file filters then fail to recognise it. A caller that knows the expected type should be able to have its extension added when the user leaves it off. The scripted test prompts also need to record which extension a save dialog was asked to add, so tests can check it.

At present `saveFile` on the prompts interface takes a parent widget, a caption, a proposed path, filters and a selected filter, and nothing else. `QtPrompts::saveFile` builds a `QFileDialog` in save mode from those and does not set a default suffix. A typed name without an extension therefore comes back unchanged. `QFileDialog::setDefaultSuffix` already does this job, so I add a trailing `defaultSuffix` parameter with an empty default. Existing callers keep compiling and keep today's behaviour. This is simpler than having each caller patch the returned path, and it means the dialog shows the final name itself.

Every override has to follow: the Qt implementation, the do-nothing stub that prints errors to stderr, and `ScriptedPrompts`, the test double. In `ScriptedPrompts` each prompt is recorded as a `Shown` value built by aggregate initialisation. I give `Shown` a `defaultSuffix` field and fill it from the `saveFile` argument. For `openFile`, `saveImage`, `chooseFolder` and `record`, which have no suffix, I pass an explicit empty value. That keeps every initialiser complete and reads clearly.

The suffix is given without the dot, as in "avi", which matches what Qt expects. An empty suffix means the name is taken as typed. Tests should pin two things. First, a save call that passes a suffix is recorded with that suffix in `shown`, so a caller such as an AVI export can be checked to ask for the right one. Second, the other prompt kinds record an empty suffix.